Opening a large text file in the editor leaves it blank until the whole file has been read and built, so the user waits with nothing to look at. The beginning of the file should appear first, while the rest loads. While only part is shown, nothing may save or edit that part. If the load then fails, the text shown before it should come back.

Today startLoad runs readDocument through QtConcurrent and a QFutureWatcher. Only when the whole file is read, decoded and built does finishLoad adopt the finished QTextDocument. A generation counter makes sure only the latest request lands. A preview means the editor shows a partial document, then the full one, and on failure it returns to the document that was there first. QTextEdit deletes its own built-in document when setDocument replaces it, so I cannot keep the old one around to restore. In build() I give the editor a document parented to editor_. I also keep the tools widget ("Panel5") as a member, tools_, so that a previewing state can disable the tools and make the editor read-only. The threading and generation handling probably move into a loader object that emits preview, loaded and failed signals.

Edge cases: a second open started while the preview shows. That open failing must restore "before", not the preview. Once the load ends, the tools must be enabled again and the editor writable. A test pins this with a file several preview sizes large. It opens a missing file during the first preview and checks that the old text comes back and the tools and editor are usable again. It then checks that a full load shows the whole text.